Creating an index tag over a large table, packing a table with open indexes, and walking a table in tag order all take longer than they should. Each row's key is gathered as its own small heap object, and every step of a tag-order walk allocates key strings. Such a walk also reads rows scattered across the table, one at a time, with nothing read ahead. I want tag builds, pack and tag-order navigation to run faster and use less memory. The resulting indexes, the record order and the consistency check's reports must stay exactly as they are today.

Today `collectEntries` reads every row, and each row that passes the FOR condition goes into a `std::vector<IndexEntry>`. Every entry owns a `std::string` key, so a build over a hundred thousand rows makes a hundred thousand allocations. `sortEntries` then moves all those strings into a second vector. For a unique tag, `std::unique` runs after the sort. Because the sort orders by key and then record number, it keeps the lowest record number of each key. `createTag`, `pack` and `check` all go through this one path.

Every key in a tag has the same length, `o.info.keyLength`, so there is no reason to store the keys separately. I am replacing the vector with an `EntryList`. It keeps all keys packed in one buffer with a stride of the key length, alongside a vector of record numbers. Its `sort` orders index/prefix pairs, as the old sort did, and then lays both arrays out again in sorted order. `CdxFile::buildTag` gets an overload that takes the list, and its contract already says that unique tags keep the first entry of each key. So `collectEntries` can just sort and drop its own `std::unique` pass, and the deduplication of a unique tag happens once, inside the build. I could have kept `std::vector<IndexEntry>` and only reserved string capacity, but that still costs one allocation per key. A flat buffer is the real fix.

The catch is `check`. It compares what the rows would produce against what the tag holds, and it relied on `collectEntries` having already removed duplicate keys. Now it has to do that itself. Before the merge walk, I build an `expected` vector that keeps every entry for a normal tag, and only the first of each key run for a unique one. The merge itself stays the same. `EntryList::add` copies exactly `keyLength` bytes from the key it is given. I still need to confirm that `keyOf` always returns a key padded to the tag's length, because a shorter key would make the copy read past its end.

For tag-order walks, `settle` currently assigns a fresh `std::optional<IndexEntry>` to every order on each step, and each one holds a newly built key string. I will instead reuse the existing `at` (using `emplace` the first time), and for the order being walked `assign` into its key, so that string keeps its capacity. The tree's `forward` and `backward` walks likewise copy `lastKey` on every call. A `walkKey` member on `Tree` lets that buffer survive between steps.

Rows fetched in tag order land all over the table. A new `CdxTag::recnoAhead` gives the record number a few entries ahead or behind, following `physicalForward`, but only from the page that is already in memory. It returns 0 otherwise, so it never causes a read of the index file. `tagStep` passes that number to `table_->prefetch` while the current row is being read, and skips it when the table is `shared()`, so a shared table sees no extra read-ahead traffic. I need to verify that `prefetch` treats 0 as a no-op.

The sort test should use key lengths below, equal to and above the eight-byte prefix (3, 8 and 12). It should include bytes above 0x7F so that unsigned ordering is exercised, and many duplicate keys so that ties fall to the record number. The bulk-build test moves over to `EntryList`. The existing unique-tag cases, run through `check`, must still report no faults, which confirms that the build's first-of-key rule and `check`'s `expected` list agree.